The adapter computes the duration of one bit and the number of bits per byte on the wire as private details inside its implementation file. That math cannot be used elsewhere or checked in isolation. It should live with the other divisor math as reusable, constexpr-testable helpers, and the adapter's behavior must stay the same.

Right now the adapter source has a file-local BitTime in an anonymous namespace. It turns a raw divisor into nanoseconds using BitEighths and kChipEighthsPerSecond from the shared header. FT_SetDataCharacteristics computes bitsPerByte_ inline as start bit plus word length plus an optional parity bit plus one plus half of the stopBits code. Both are pure arithmetic on values the header already owns, so I'm moving them next to BitEighths as constexpr functions. The header needs to include chrono for this. The adapter then calls BitsPerByte, and BitTime keeps its name, so any other call sites in the adapter should still resolve. I still need to check that the adapter picks it up through the existing include. I'm moving the bodies exactly as they are, not rewriting them, so the behavior stays identical.

The stop-bit term treats the code as 0 for one bit, 1 for one and a half, and 2 for two. That matches the formula: 1 + stopBits × 0.5. Tests can now pin this down with static_asserts or plain checks. BitsPerByte(8, 0, 0) should give 10 and BitsPerByte(7, 2, 1) should give 11. BitTime(0) should equal 8 eighths converted through kChipEighthsPerSecond, and BitTime(1) should use 12 eighths. A test should also cover a divisor with the high fractional bits set, to check the kEighthsCode lookup.